Uploading a skin copies many files, but each copy that fails pops up its own message box. The upload cannot tell the user once which file broke and how far the transfer got. Copied files also get the device's current time, not the PC file's modification time, so a later "changes only" upload cannot tell which files are unchanged. Separately, replacing a single device file first deletes whatever sits at that name plus ".new", which may be the user's own file. Uploads should report once per transfer, keep file times, and never touch unrelated files.

Today CopyFileToDevice does everything in one place. It reads the PC file and creates the device file. It writes in chunks, letting chunkWritten stop the copy, and closes the handle. On a failed or short write it deletes the partial file. Every failure goes straight to show(), whether the file could not be read, CeCreateFile was refused, or the write was incomplete. A user stop stays silent. The only result the caller gets is a bool. So a skin upload that loops over dozens of files cannot stop at the first failure and build one message that names the file and the count, and the user may be interrupted mid-loop by a prompt.

I want the copy logic to produce its outcome rather than report it. I will give it a small result type with three parts: whole, stopped, and the failure text the user would have seen. That logic goes into sendFile. CopyFileToDevice becomes a thin wrapper that shows the failure if there is one and returns whole, so its existing callers behave exactly as before. I prefer this to adding a "quiet" flag, because a bool argument would still hide why the copy failed. The skin upload needs the text to put in front of its own summary. The error texts stay word for word the same, only moved into sent.failure.

The same entry point takes an optional lastWriteTime, a FILETIME value. Zero means the device stamps the file as it does now. I set the time only when every chunk was written and nothing stopped, and before CeCloseHandle. If CeSetFileTime fails, I count the file as incomplete. It is then deleted and reported like a short write, because a file with the wrong time would fool a later changes-only comparison into skipping it.

Edge cases in reading: the old code made two separate checks. I fold them into one, so the file counts as unreadable if open failed or if readAll left an error. On the close path, whole is true only when the close succeeded, every write was complete and nothing stopped. A stopped copy still deletes the partial file but sets no failure.

ReplaceDeviceFile blindly deleted devicePath + ".new" before uploading. That removes whatever the user had under that name. Instead I list the folder once with a new ListDeviceEntries, which skips "." and "..", probably using the same joined and isRealName helpers that ListDeviceFolders relies on. I then pick the file name with ".~" and the first number that no entry has. The device compares names without regard to case, so freeName must ignore case too. If devicePath has no backslash, cut is -1 and the folder is empty, which still works. freeName is static and pure, so it can be tested without a device.

Beyond this file, the header needs the Sent struct, the new declarations and an updated comment on ReplaceDeviceFile. SkinManager's upload loop should call sendFile, stop on the first failure and compose one message. Tests should check several things. A write failing at the third file yields exactly one prompt, and the stored skin stays unchanged. freeName returns stem0 when it is free and skips case-insensitive matches. ReplaceDeviceFile leaves an existing "x.new" file alone. A given lastWriteTime reaches the device file.